A reduction hands back the reduced store and the new ids of the requested outputs, but it gives no way to tell where any other input node ended up. Tools that map results, errors or profiling back to the original graph need to know, for every input node, which reduced node computes it: the stage and member when it was fused, the plain node when it stands alone, or nothing when no output needs it. This should be optional, for example via `provenance=True` on `GraphStore.reduce_mapped`, work for incremental finalization as well, and leave the reduced result unchanged.

The pipeline passes each node through several renumberings: dead code elimination, then `to_labelled_nodes` compacting live nodes, then the rewrite engine merging classes, then `cse` compacting again, then fusion. Each pass builds a position table and throws it away once the outputs are remapped, so only the output ids survive. I can't rebuild the mapping afterwards by matching structure, because rewrites change shape: `x + 0` becomes `x`, and `add(x, y)` and `add(y, x)` collapse into one node.

So I'll keep the tables when origins are wanted. `to_labelled_nodes` fills the live position per input node (kNoId if unreachable), `cse` hands back its `position` vector, and fusion records an origin per CSE position. The engine has to report, per node it was given, the result position of its class, via a `with_positions` request and a `positions` field; kNoId there means no output reaches the class. Composing these in one small holder gives an origin per input node, and an out-of-range index should raise an internal fault instead of reading garbage. All of this stays behind a flag so the normal path pays nothing, and the Python binding turns each origin into None, an int, or a (node, member) pair.

The test has to pin down that tracing leaves the reduced nodes identical and that origins are empty when not asked for. It should also cover a dead node (`exp(x)`) getting an empty origin and `x + 0` mapping to the same origin as `x`. Both commuted adds should share one origin as member 0 of a stage that is not the `mul` output, and outputs should be member 0 of their output ids. Incremental `finalize_default` should agree on the same cases.